Several benchmark programs each keep their own copy of the logic that alternates which side runs first, raw or ours. Others write the same alternation by hand with ad hoc if/else blocks. We want one shared definition in the bench helpers so every benchmark takes turns the same way and the copies cannot drift apart.

This file defines a local template Turns. It runs rawSide then oursSide when rawFirst is set, and the reverse otherwise, then flips rawFirst. Another benchmark file carries an identical copy. Other benchmarks spell out the same alternation inline. Some of those branches call the raw side conditionally before and after ours, which is easy to get subtly wrong. The point of alternating is that neither side always finds the caches as the other left them. That belongs in the shared bench header next to WalkRawStatement and Check, with a comment saying why.

I move the template into the bench namespace, unchanged in behaviour. Here I delete the local copy and add a using bench::Turns beside the existing using bench::Check, so the call sites in this file stay as they are. The other copy gets the same treatment. The inline if/else blocks elsewhere become bench::Turns calls with lambdas. Where one side needs extra outputs, such as the update and walk parts or the committed flag, the lambda captures them by reference. Nothing here needs a new test; the benchmarks should still build and report the same counters.